In the journal display-condition sheet, typing a partial kana or code into a row's account, sub-account or business-unit field and pressing Return opens a picker when more than one item matches. If I cancel that picker, the field should go back to exactly what it held before: the same text and the same underlying value. The sheet must stay open, and confirming should keep the row's original condition. Today a cancelled picker can leave the row in a different state, so a quick Escape can quietly change the condition I'm about to apply.

The sheet already opens a picker from these row fields: an earlier test covers a Return that opens an account picker and leaves the sheet attached. What nothing checks is the path where that picker is dismissed. Each row field has a formatter binding that holds an object value next to the visible text. When the typed text matches several items, the picker opens. If the user cancels, the binding probably keeps the partial text the user typed, or treats it as unresolved and drops the value. Either way, OK would then build a condition that differs from what the row showed before. The rule I want is simple: a cancelled picker is a no-op. The field shows its old text again and the binding's object value equals the value it had before.

I want one guarantee across all three kinds of row field, not three separate fixes. So I'll make cancel restore the value the binding held before it started editing, in whatever shared place handles the picker result for these bindings. The alternative is for each picker window to restore its own field. That spreads the same logic across the account, sub-account and business-unit list windows and makes it easy for one of them to drift. Restoring from the binding keeps the text and the value consistent, because the text comes from formatting the held value. Whether the formatter binding already records that earlier value, or needs to, is something I still have to check.

Edge cases matter here. The sub-account field depends on the account chosen in the same row, so restoring it has to leave the row's account alone. The business-unit row has no sub-account, so its condition carries -1 in that slot. Closing the picker must not detach the sheet either. The typed text also has to really match more than one item, or no picker opens at all. That's why the test gives both business units kana beginning with "TENPO", and uses "Z" and "MI" for the other two fields.

For the test, I'll open the entry books with sub-accounts and business units turned on. I'll set one account row to 普通預金 with sub-account 1 and one business-unit row to code 1. Then, for each of the three fields, I'll queue an Escape answer for the next panel, type the ambiguous text and press Return. I'll check that the expected picker class opened, that the field text is back to the held name, that the binding value is unchanged, and that the sheet is still attached. Finally, after confirming, the stored condition should contain exactly {kFutsuuYokin, 1, 0} for accounts and {1, -1, 0} for business units.